The SQLite statement wrapper can bind and read only text, integers and NULL, so arbitrary binary data cannot be stored in or read from a BLOB column. The library's name index is about to keep its data as binary segments and needs this. The wrapper should support writing and reading raw bytes as BLOBs.

The statement wrapper today has bind overloads for text and int64, a bindNull, and readers for integer, text and isNull. The name index is moving from the entry_names full-text table and trigram_counts to segments that NameIndex::AddSegment writes at finish, and the search will bind an IdList of candidate ids. Such segments are probably stored as binary, so the wrapper needs a bindBlob and a blob reader. I name the binder bindBlob rather than adding another bind overload, because a std::string_view overload already binds text and would clash. Binding uses SQLITE_TRANSIENT, so the caller's buffer need not outlive the call.

One edge case is an empty view, whose data() may be null. That would bind NULL instead of a zero-length blob, so I pass "" in that case. On the read side, sqlite3_column_blob returns null for a zero-length blob or a NULL value, and I map that to an empty view. The returned view points into SQLite's memory and is valid only until the statement steps or resets, and the header comment should say so. A test should round-trip bytes containing embedded zeros, round-trip an empty blob as a non-NULL value, and read a NULL column as empty.